When the application starts, the root view step only writes a "Root view start" log line. No user interface is ever attached to the host's view, so the app launches with nothing to show. The start step should build the application root inside the engine connection's view. On desktop, that root should get window caption actions and the window and tray services. If there is no view, the step should log a warning instead of failing silently.

Right now startRootView ignores its arguments, logs one info line and returns. The comment in it says the root widget would arrive with the user interface's root. That root now exists in the velmo VPN app code as createRoot with a RootDependencies bundle, so this step can finally build it. The host surface comes from EngineConnection::instance().view(). If that returns null, I log a warning under the "system" category and return early. I don't want to dereference a missing view.

The dependencies start from RootDependencies::processWide(). On desktop I then layer on the window-related parts, but only when DesktopPorts::windowManager() returns a manager. Elsewhere the root gets the defaults. I put the caption in a small local helper that turns the WindowManager into CaptionActions. Minimise returns a task, so I run it with startDetached and a label. Close and system move are plain calls. The window and tray service init/dispose hooks are lambdas over the two singletons, not captured pointers, so they keep no reference past the call.

Ownership is the tricky part. createRoot hands back an owning pointer, but the root is parented to the view and should live as long as the host window. So I release it on purpose and add a comment saying the view owns it. Leak checking on the real host program is probably turned off in the test harness for related reasons, and the in-process tests cover start-up work instead. A test should pin down the warning when there is no view, and that the desktop hooks are set only when a window manager is present.